When one queued round is accepted by the board, every other waiting round is made due at once. That includes rounds the board did answer, but turned away for now, and those should keep backing off. Only rounds whose last try reached no board at all should be pulled forward. Also, removing the file of a sent round should go through the data folder's own handling rather than deleting the path directly.

In take_answer, a 201, 200 or 409 answer makes the code unlink the entry's file, erase the entry, and set every remaining entry's next_try_ms to at most now. The idea is that the board is back, so anything waiting should go. But an entry can be waiting because the board answered with something neither accepted nor refused for good. That entry got its own doubling pause, capped at last_retry_ms, and one success elsewhere wipes the pause out and sends it again right away. Pulling forward only makes sense for rounds that failed to reach the board. So I mark each queue_entry with whether its last try got no answer, meaning a.status of 0, and set that flag in the keep-for-later branch. On success I only pull forward the entries with that flag. Entries that were never tried keep whatever due time they already have.

For the file I call remove_board_round with data_path and the entry's path, and drop the direct unistd unlink. I still need to check that it behaves sensibly when another copy of the game holds the data folder. A test should queue one round that finds no board and one that gets a board error that is not final. After a later success, only the first should be due now.